The malformed-file corpus used by the tests has grown by accretion. Many MD2, PCX and BMP entries look like near-duplicates of neighbours: another field past its limit, another negative count, another harmless oddity that loads fine. Every entry costs time in each test that walks the corpus, including the random-use test, and it hides which failure paths are actually covered. I want the corpus cut back to one representative case per distinct rejection or tolerance path. Every error message we promise should still be reached, and the cases that only prove "this loads without complaint" should be kept where they add something.

The corpus builder works per format. Each function takes a known-good file and applies a table of patches, each one an offset, a value, a width and the message expected on refusal, or nullptr when the file should load. It then adds a few hand-built truncations and special entries. The MD2 table addresses header fields through two enums of byte offsets. The PCX and BMP tables use raw offsets. The corpus is probably consumed by several tests, and the random-use test writes all of it into its temporary folder and picks files from it. A redundant entry therefore costs more than its own load: it also dilutes what that test exercises.

For MD2 I'm dropping the cases that re-test a path another entry already reaches. st_limit_plus_one sits beside vertices_ and triangles_limit_plus_one, all expecting the same damaged message. skins_negative and frames_huge repeat the huge-or-negative count idea that vertices_negative already covers. skin_width_negative sits next to skin_width_zero and skin_height_limit_plus_one. scale_tiny adds little beside scale_huge_but_finite, which still shows that an extreme but finite scale loads, and version_zero only says the version field is ignored. Once these go, kSkins, kSts and kFrames have no users, so I'll drop them. I'll regroup the remaining offsets into two shorter enums rather than leave dead names behind.

For PCX, version_3 is a second route to the invalid message. planes_3 repeats the not-8-bit message that bits_4 still produces. stride_huge sits beside stride_below_width as a tolerated stride oddity. no_pixels_no_palette is close to header_cut and run_without_value. For BMP, height_zero pairs with width_zero, and width_7 and colours_used_huge are loadable quirks. The two extra RLE8 runs, one with no end marker and one with a lone escape at the end, overlap the other truncated-stream cases, since rle8_literal_past_file_end still runs off the end of the data.

I could instead leave the corpus whole and sample it in the slow tests. That would make coverage depend on a seed and keep the readability problem, though. Trimming is deterministic, and every message constant still in use keeps at least one entry. I'll check that explicitly: kNotMd2Message, damaged, kNotValidSkinMessage, kPcxNot8BitMessage, kImageTooLargeMessage, kBmpCompressedMessage and tooLarge each still appear in some kept row. The special fifo and folder entries stay as well.

The same pass tidies neighbouring test code. The fingerprint for refused files now starts from the raw model image bytes and appends the skin index directly. The string of counts goes away, which is probably fine because the appended arrays change length when the counts do, but that still needs a look. The monkey becomes a fixture that reads its seed itself. The scripted platform's fields get condensed. The two CLI info tests merge into one that checks the full JSON with the odd names. None of this should change behaviour.

What the tests should pin down: each remaining entry still ends with its recorded message, or loads when the message is nullptr. A refused file leaves the fingerprint untouched. The random-use test stays clean at its default seed. If any removed case was the only one reaching some branch, coverage should show it, and I'd restore that single entry rather than the whole group.